When a fatal signal's report cannot be made in the process, the failing thread only learns "not reported". That hides whether memory or file descriptors ran out, which decides how the failure should be handed on. Separately, the signal handler cannot tell whether capture is switched off without reading the heap.

Today the slot in this header has two outcomes the worker writes back through `done`: Reported, and NotReported, with a comment that folds "no memory, say" into the generic failure. The worker's catch-all sets NotReported and calls InternalError. With a guardian process about to take over reports that cannot be made in the process, the failing thread needs the cause, so I add NoMemory and NoDescriptor. The worker maps bad_alloc to NoMemory, and a system_error with EMFILE or ENFILE to NoDescriptor. Anything else, and a report the handling left unfinished, stays NotReported. The internal-error note moves into a wrapper that swallows its own exception, since it can fail for the same shortage.

The handler also must not read Engine().CaptureOn from the heap. So I declare SetSignalCapture for normal context. The engine calls it wherever CaptureOn changes, both in the capture control and at init from the options. The handler side probably keeps an atomic copy, and that still needs a look. Tests should pin down each exception mapping to its code, and that switching capture off reaches the handler.